When owner-drawn items are painted through a context over a painter that belongs to someone else, the painter comes back with its pen, transform, clip and other state changed. The painter's owner should get it back exactly as it left it. A shorter way to make such a context for on-screen items would also help.

The PainterDevice constructor that takes a borrowed QPainter only records the caps and raster flag and calls Attach. Everything drawn afterwards changes the painter directly, and nothing puts the painter's state back. I will save the painter's state in the constructor if it is active and record that in a flag. A new destructor then restores it, but only if the save happened and m_painter is still active. Doing this in the device ties the save/restore pair to the device's lifetime. Asking every caller of MakePainterDC to bracket the call themselves would be easy to forget. A painter that is inactive at construction, or ended before the device goes, is simply skipped.

The picture recorder ends m_svgPainter before resetting m_svg. I need to reset m_svg first, so the restore runs while the painter is still active and the saves stay balanced. That device is probably a PainterDevice, which is worth confirming. I will also add a MakePainterDC overload that takes only the painter and uses ScreenCaps() with raster on. A test should set a pen, transform and clip on a painter, draw with different state through the context, destroy it, and check the painter's state is unchanged.